The random-input test for radio dialect parsers only exercises Quectel, SIMCom, Huawei, Cinterion, Sierra Wireless and Telit modems. u-blox and Fibocom modems now get their own vendor queries and reply parsers, so the test must also drive those parsers with garbage and fragment input. It should confirm that every value they write stays within its valid range, across the model variants that parse differently.

The test builds a list of reply fragments and a list of maker/model pairs. For each pair it takes the queries from RadioQueriesFor and feeds the parsers random mixes of fragments. Until now u-blox and Fibocom had no vendor entry, so they got only the standard queries. With the new vendor routing, UbloxQueries(model) and FibocomQueries(model) depend on the model. u-blox picks a TUcgedLayout from the model name (SARA-R4 mode 5, SARA-R422, SARA-R5, LARA-R6). Fibocom picks quirks, such as channel and PCI written in hex. An empty model string would reach only one path, or none, so I list concrete models: SARA-R410M-02B, SARA-R422M8S, SARA-R500S, LARA-R6001D, FM350-GL and FM160-CN. I am assuming each of these probably maps to a distinct layout or quirk set, which I should check against UbloxLayoutFor and FibocomQuirksFor.

The fragments also need the right prefixes, or the parsers never get past matching. For u-blox that means +UCGED: 2 with its row pieces, including a hex-looking field, and +RSRP: with a partial value. For Fibocom it means +GTCCINFO: rows, including an empty MCC/MNC, and +GTCAINFO: PCC/SCC pieces. The existing range check then catches any out-of-range RSRP, band or channel.